Pairing in the element table recomputes information that the first pairing pass already has. When the first pairing hands out pair ids in reading order, it could leave behind, for each record, where the next record with the same pair id is, and note whether the pairs nest cleanly. Later passes could then use that directly instead of rescanning. Growing the per-record workspace should also stop paying for zero-filling memory that is about to be overwritten anyway.

Today CElementTable keeps a per-record workspace of 32-bit values in a CRecordIndexVector, which uses CLargeAllocator. Resizing it writes every element, even though the passes that use it overwrite every slot they read. The table also carries only m_unpaired and the pair id counter, so nothing records what the first pairing learned about record order. My plan is for the first pairing, either ScanElements with pairing or PairRecords on unpaired records, to fill the workspace with next-same-id links as it goes. Each record with a nonzero PairId then holds the position of the next later record with that id, or the record count when there is none. Records with PairId 0 hold nothing meaningful.

I expose this as two flags, NextBySameIdReady and PairsNest, in the same reference-returning style as Unpaired. Both default to false, so a consumer never trusts the links unless a pass has set them. The cost is that the workspace is shared: the next PairRecords reuses it, so it has to clear NextBySameIdReady. PairsNest only means something alongside it. The wording has to be exact: pairs are nested when no start tag lies between the start and end of another pair whose end comes first.

For the allocator, I switch to a CLargeUnwrittenAllocator that grows without writing. That allocator still needs a look. Reading from slots that hold nothing is not allowed, so no consumer may read past the documented slots. Tests should pin down the links against a brute-force scan, the flag being cleared on reuse, and PairsNest on crossed versus nested markup.